ChartModel has grown into one large class. It holds the sample ring and the curve records, the view state (cursor, zoom, layout, live display), and the reading and writing of text files. Tests and tools reach into all of it through one flat interface, and one test needs a subclass only to get at the zoom calls. The model should be split into separate parts for samples, view and files, each reachable from the model. This benchmark file must be moved to the new structure without changing what it measures.

The benchmark builds a full chart in FullChart and times single station lines in BM_AddStationLine. Today it calls everything on ChartModel directly: SetMaxKurven, SetKurvenRec, SetMaxLauf and SetLaufAnzeige. It also reads the constants MaxBands, RingSize and MaxCurveCount off ChartModel. Once the model is split, those calls and constants move. Curve count, curve records, ring size, gap value and curve-count limits belong to ChartSamples. Run length and the live-display flag belong to the view. So the benchmark will no longer compile as it is.

Each call has to move to the part that now owns it. Curve setup goes through model.Samples(). The run length and the live display go through model.View(). The constants are read from ChartSamples. AddValues and AddStationLine stay on ChartModel, because they cross the parts: adding a sample probably touches both the ring and the view's scroll position. SetLnColor also stays where it is. I could have kept forwarding wrappers on ChartModel so that callers need no edits. That would keep the flat interface I am trying to get rid of, and it would hide which part each call really changes. Updating the callers makes the ownership explicit.

Order still matters. FullChart sets the curve count and records before SetMaxLauf and SetLaufAnzeige, and only then adds samples. I keep that order, so the filled chart is the same as before. The fixed seed of 7, the same data generators, the start time t0 and the per-second timestamps keep the inputs identical. This means timings stay comparable across the refactor. In BM_AddStationLine, the curve count still has to be set before the value string is built for MaxCurveCount curves, or the parsing work measured would change.

The other callers need the same treatment. The painter test can drop its ZoomableModel subclass, because the zoom now sits on the view. The file fuzzer moves from TKurve32 to ChartModel and reaches loading and saving through Files(). The benchmark has no assertions of its own, so the painter equivalence tests and the file round-trip fuzzer are what must still pass. They pin down that splitting the model leaves the pixels and the saved samples unchanged.